The exit status of regdump is muddled and undocumented today. A key that does not exist or cannot be opened exits with 2, a bad command line with 3, and a profile that fails to load with 1. A script therefore cannot easily tell "the key isn't there" apart from "the tool was run wrongly or the machine is broken". I want the statuses to be 0 when the dump is printed, 1 when the key cannot be opened, and 2 for a wrong command line or a profile that does not load. The header comment should state this.

Today `dumpKey` returns 2 in three cases. The first is when opening the requested key fails, whether with ERROR_FILE_NOT_FOUND or any other status. The second is when the dump of an opened key reports a registry error. The third is when the root part of the path is not a known root. In `main`, every command-line problem goes through `usage(std::cerr, 3)`: `--machine` without a value, an unknown option, or a second positional key. A failed `plat::LoadMachine` returns 1. So the one outcome a caller most often wants to branch on, a missing key, shares its code with the other "the request was fine but the answer is no" cases. It also ranks above the fatal profile failure, which is the wrong way round.

I'm following the common grep-like convention. 1 means the query itself failed, and 2 means the run could not meaningfully happen. That means folding usage errors and profile-load failures together into 2. I could keep 3 for usage as its own code. But a caller reacts the same way to both: the invocation or the environment is broken. One code for that keeps the contract short enough to write in the header comment. An unknown root key and a registry error during the dump both go to 1. Both are about the key the user asked for, not about the run. The dump case may already have printed part of the output, but it is still a failure on that key. The `usage(std::cout, 0)` help path and the successful return 0 stay as they are.

A test should pin each status down. A missing key should give 1, and so should a bogus root such as an unrecognised prefix. A stray option, a second key, or `--machine` with no folder should each give 2. A folder whose profile does not load should also give 2. Any scripts or tests that check the old 2/3/1 values probably need updating, and I should search for them.